An OctetString attribute's MIF value comes out wrong when it holds bytes at or above 0x80. A value like "\377\001A" should read as the three bytes ff 01 41. Instead the stored text is UTF-8, so ÿ arrives as two bytes and the octet string grows longer and changes. Octet strings should keep one byte per character, as the MIF means them, and the show test should cover this case.

Right now oxSpValueFromText builds an octetString by handing text.size() and text.data() straight to oxOctetString_c. The text has probably been decoded from the MIF into UTF-8, so a character like \377 is stored as C3 BF. The octet string then holds those UTF-8 bytes, not the single byte the file meant. I want a small helper in the anonymous namespace that turns the text back into octets. ASCII bytes pass through unchanged. A C2 or C3 lead byte followed by a continuation byte (top two bits 10) becomes one byte: the low two bits of the lead byte, shifted up, joined with the low six bits of the next byte. Those two lead bytes cover exactly U+0080 to U+00FF.

Anything else can't be mapped this way: a code point above Latin-1, or a broken or truncated sequence such as C3 at the very end. For those I return the UTF-8 bytes as they are rather than throwing, so text that parses today still parses. displayString keeps taking the text whole. The header comment on oxSpValueFromText needs a line about the new octet behaviour. In the show test, I add a Raw attribute with ID 6, Type OctetString(3) and value "\377\001A" to the group, and expect it to render as "ff0141". That pins the length at three and the byte values exactly.